The command-line option parser keeps its option definitions in two tables that must agree: one holds each option's rule (whether it takes a value, which reader handles it) and the other maps every accepted spelling, such as --help, -h and /?, to an option id. Adding or renaming an option means editing both tables and the id enum, and nothing catches a spelling that points at the wrong id or a missing rule. I want each option described in one place, with its spellings next to its rule. The command-line behaviour and the error messages must stay exactly as they are.

Today the option parsing rests on three separate pieces that have to line up. The OptionId enum lists the options and ends with kOptions as a count. kOptionRules is sized by that count and indexed by OptionId. A separate kOptionSpellings array pairs each text with an id. FindOption walks the spellings and returns a pointer to the matching entry, and ParseCheckOptions then indexes both kOptionRules and its given[] record array by spelling->id. The only link between a spelling and its reader is the enum value, so putting an entry in the wrong order, or adding an option to one table and not the other, compiles fine and misbehaves at runtime.

I want to fold the spellings into OptionRule itself as a small fixed array of names, three slots, since --help has the most spellings with three. Unused slots are value-initialised to null, so the lookup has to skip null entries. I considered keeping the spelling table and having it point at rules directly, but then the rules and their names still live apart, and that separation is the real complaint. Keeping the names inside the rule means one row per option and nothing left to cross-reference.

The enum remains, because the parser refers to specific options by name. The check that --channels and --range only come with --test uses kOptionChannels and kOptionRange to look in given[]. So I drop the trailing kOptions enumerator and derive kOptions from the size of kOptionRules. A static_assert that kOptionRange + 1 equals that count catches a rule added without a matching id. It only checks the count, not the order, so the comment "By OptionId" still matters, and the table rows have to stay in enum order. OptionRule has to be declared before the table, and the table before the count, so the declarations get reordered.

FindOption will now return an index into kOptionRules rather than a pointer, with kOptions as the not-found sentinel. That index feeds both kOptionRules and given[] directly, which reads more plainly than going through spelling->id. Within the loop, ParseCheckOptions changes only in how it tests for an unknown option and which index it uses. The unknown-option, missing-value and repeated-option messages keep their exact text. I also pull the test-only condition into a named bool, testOnly, so the final check reads more easily. It still combines the same three conditions with the same !options->selfTest guard.

Edge cases I want to keep. First, repeated detection works across spellings: "-h" followed by "--help" must still be reported as a repeat, because both resolve to the same index. Second, an empty argument must not match the null slots, which is why I test for null before comparing. Third, a value-taking option as the last argument still hits the i + 1 >= argc check. Probably nothing outside this anonymous namespace uses OptionSpelling, but a quick search is worthwhile.

Tests should pin these behaviours down. Each of --help, -h and /? is accepted and sets help. An unknown token yields the unknown-option message. "/?" followed by "-h" yields the repeated-option message naming the earlier "/?". --host with no following value reports the missing value. --range without --test is rejected with the only-with---test message.